When a URL's path holds a nested address with user credentials (something like "scheme://user:pass@…"), and another secret that is already being split out overlaps that nested address before its password, for example over its "://" or its user name, the nested password is still split out on its own. That cuts through the other secret. The nested address should stay whole so each secret comes out intact.

In SplitUrlSecrets I walk the nested user parts found in the path (inPath) alongside the ascending list of already taken spans. For each part, the cursor skips every taken span whose end is at or before the password's start (ValueFrom). The part is then dropped only if its password is empty or a remaining span begins before the password's end. A taken span that ends between the nested address's "://" and the password is skipped, so nothing blocks the password. Splitting it then breaks up the address that span already claims. The fix is to skip only spans that end at or before the "://". Any overlap anywhere from there to the password's end then leaves the part alone.

REncodedPair has no notion of where the address begins. So I give it an AddressFrom field, and NestedUserParts fills it with i, the position where it found the "://". Other constructions default it to 0. I still need to check that every inPath entry comes from NestedUserParts, because a 0 there would block on any taken span after the host. A test should cover two cases. In one, a taken span overlaps only the user name or "://" region, and the nested password must not be split while the span stays whole. In the other, the nested password has no overlap and is still split.